The nearby-object search on the path grid is covered only by a few hand-built cases. Nothing checks it against crowded maps: friends and foes of different sizes on both searched layers, some foes hidden, teams sometimes allied, and search boxes of many shapes. The wanted behaviour is that the search returns the first hostile object the viewer can detect, in the box's reading order. That order is row by row, and within a cell the low layer comes before the air layer. This must hold however many friends or large objects come first, because unit targeting depends on it.

The existing tests for FindObjectNear pin single situations. FindObjectNearTakesHostileDetectableOffTheGround places a seeker and a few others, then checks that an ally or an undetected foe gives nullptr. Those cases say little about ordering. When several candidates fall in the box, with big footprints spanning many cells and friends sitting in the earlier cells, nothing fixes which one is answered. I want a test that states the rule in general and checks it over many random layouts.

The plan is a seeded property test. I use a fixed seed so any failure reproduces, and I print the round number with the expectation. Each round builds an empty 24 by 24 grid with a SightGrid attached. It adds 70 FakeMapObjects, mostly on team 1 and otherwise on teams 2 or 3. Each object sits at a random cell centre between 2 and 21, takes layer 1 or 2 and size 48 or 16, and is hidden about a quarter of the time. Some rounds ally teams 1 and 3. A random object becomes the seeker. The oracle is written from the other side of the interface. It walks the box cell by cell through Occupant, layer 1 before layer 2, and takes the first occupant that is not the seeker, that the seeker IsHostileTo, and that the SightGrid CanDetect. This keeps the expected answer independent of whatever shortcuts FindObjectNear takes internally, such as skipping a large object it has already rejected.

The box needs care at its edges. A column radius of 0 means the row radius is used across as well, and the oracle has to copy that. Radii reach 8 from cells as near as 2 to the edge, so the box runs past the grid. Occupant probably answers null outside it, but I need to confirm that before relying on it. A large object covers several cells, so it can appear more than once in the walk. Only its first appearance matters, and a hostile one found early must win over anything later.

The test needs the memory, random and string headers for unique_ptr ownership, the generator, and the row strings. No production code needs to change for this. If the test disagrees with FindObjectNear, that disagreement is the finding.